The level-text helper used to build test levels always makes a floor two tiles thick. For plain (non-full) levels the floor should be only the bottom row, with the player standing right on it. Full levels should stay as they are.

Today `LevelText` writes the `8{2.` floor tile for every cell where `r >= rows - 2`, so the bottom two rows are floor in every level. The player spawn line puts the player at `(rows - 3) * 32`, resting on top of that double floor. For a full level that is fine, because the rows above are packed with `14{0.`/`16{0.` tiles anyway. For a non-full level the second floor row just takes a row of open space that tests probably want to use. So for non-full levels I write the floor tile only at `r == rows - 1`. The extra floor row stays only when `full` is set, and the player's y becomes `(rows - 2) * 32` for non-full levels and stays `(rows - 3) * 32` for full ones, so the player still sits directly on the floor in both cases.

Squid spawns stay at `(rows - 3) * 32`. In a non-full level that puts them one tile above the floor, so I still need to check whether that is fine or whether they should move down too. Tests should pin down three things. In a non-full level, row `rows - 2` is empty and the player's y is `(rows - 2) * 32`. Full levels come out exactly as before.